The view asks the aperture for its extent on every paint so it can set the scroll bars, and today that walks every primitive each time. With very large apertures, toward a million primitives, this turns a cheap question into a full scan on every repaint and distorts paint timings. The extent should be remembered and only worked out again when the primitive list actually changes. Appending should simply widen it. The answer must always match a fresh calculation after appends, removals, retools, resets, loads and undo. Callers also need a way to replace the window selection in one step.

`ApertureRecord::extentUnits` currently zeroes `sx` and `sy` and walks `list_`. For each primitive it raises the pair through `circleExtent`, `lineExtent` or `pointsExtent`, depending on the type. Nothing is kept between calls, so every paint pays for a pass over the whole list. Because only the largest reach in each direction counts, the result depends on nothing but the list's contents. That makes it cacheable.

I'll pull the per-primitive switch out into a helper, `raiseExtent`, in the anonymous namespace. `append` is defined well above the extent helpers, so I'll forward-declare `raiseExtent` near the top of the file. `extentUnits` then recomputes into `extentX_` and `extentY_` only when `extentValid_` is false, sets the flag, and copies the stored values out. The method is const, so those three members have to be mutable in the header, and `extentValid_` must start false. I'll add a `changes_` counter beside them and bump it wherever the list changes. That gives other code, probably the paint's lookup grid, a cheap way to tell that the aperture moved on without comparing contents.

Invalidation follows the places that already clear or rebuild the boxes. `reset`, `adopt`, `remove`, `removeAll`, `undo` and `retool` each mark the extent invalid and bump `changes_`. Removal can shrink the extent, and a retool changes `size` and possibly the tool word, which move a circle's or line's reach. Shrinking can't be done incrementally without knowing which primitive set the maximum, so a full recompute on the next read is the honest choice. `append` is the exception. Adding a primitive can only raise the maxima, so if the cache is valid I raise it in place. If the cache is already stale, I leave it, since the next full pass will include the new primitive anyway. Like a fresh recompute, an empty list still gives zero.

An alternative is to update the extent eagerly in every mutator and drop the flag. That would mean recomputing after every single removal even when nobody reads the extent, for example inside a long batch delete. The lazy flag keeps removals cheap and still leaves paints cheap. I also need to check whether any other path edits primitive geometry in place without going through `retool`, such as moves, mirrors or direct vertex edits. Any such path needs the same invalidation, or the scroll bars will lag behind the drawing.

Separately, `addWindowSelection` updates the count and calls `selectionChanged` once per primitive. A caller that already knows the whole set pays that notification per member. A `setWindowSelection` that clears the old selection, marks each new member selected, takes the vector, and notifies once covers that case. It leans on `clearSelection` to unmark the previous members first.

For tests, the existing boxes test, which runs appends, removals, retools and undo, should also check the kept extent. After each step, it builds a fresh `ApertureRecord` from copies of the current primitives and asserts that both `extentUnits` results are equal. That catches a missed invalidation and a wrong incremental widening alike. The benchmark reads `extentUnits` to size its 1 % view window, so it exercises the cached path too. I'll also confirm that reading the extent before any append, and after `adopt` loads a list, gives the full answer.